A client that sends calls and then reads their answers slowly, or never, can hold the service hostage. Its calls stop counting against it once the answer is built. The connection stays open as long as the reader dawdles. Big answers stay in memory, copied again for every reader that resumes a stream. I want three things. An owner's POSTs should count toward its calls until their answers are actually written. A ready answer should get a bounded time to be written, set by `answer_write_timeout`. The memory held by answers, service-wide, should be capped by `answer_budget`. Clients that hit these limits should get a clear error.

Today each stream keeps its events as formatted strings in a vector. The channel to a writer carries strings, and an empty string means "finished". When a reader resumes or attaches, the whole backlog is copied into a local vector. Per-POST admission is only the service-wide `claim_total`. Once the handler answers, nothing ties that answer to the owner's quota. The writer loop has no deadline once the answer is ready, so a reader with a tiny receive window keeps both the connection and the megabytes of answer for as long as it likes.

For memory, I want every event formatted once and shared. It goes into an `Event` held by `shared_ptr`, which charges its text size to a service-wide `Budget` when built and discharges it when destroyed. The stream, the channel and every resuming reader then hold the same bytes, which is what "counted once however many read it" in the config comment promises. The channel's payload becomes an `EventPtr`, and null replaces the empty string as the end marker. The keep-alive comment becomes a single static event with no budget, so it costs nothing. It also lets the writer tell real events from pings: only an event that carries a budget, on a request's stream, starts the write deadline. The backlog path releases each event as soon as it has been sent, rather than keeping the whole vector alive until the loop ends.

I check the budget only at admission. I refuse a call when the budget is already spent, rather than reserving space up front, because an answer's size isn't known until it exists. The calls already under way may overshoot by their own answers. Each of those is bounded by the deadline and by the owner's places, so this overshoot is acceptable. A reservation scheme would need size guesses that the code has nowhere to get.

For the owner's quota I add a per-request `PostPlace`. It takes one of the owner's `calls_per_owner + calls_queued_per_owner` places and releases both that place and the service-wide total in its destructor. `Share` gains `posts` and an `unread` count. `answered` moves a post into `unread` once, guarded by a flag under `shares_mutex`, and `release_post` undoes it. This way a refusal can name unread answers with `kUnreadBusyMessage` when the client itself is the cause. If `claim_total` fails after `claim_post` succeeded, I have to give the owner's post back by hand. When a tools/call would exceed the owner's places purely as a queue overflow, I refuse it on its own event stream, as the worker queue would have done. Other methods, and the unread case, get the immediate JSON error. When there is no owner configuration, `claim_post` admits everything. The answer callback holds the place only weakly, so the callback alone never keeps the place alive. Where the strong reference travels with the writer still needs a look, so the place lasts until the answer is actually written.

Deadlines: on a complete backlog I call `finish_by` right after the prelude. On a live request stream I call it when a budgeted event arrives. Standalone GET streams never get one. I should confirm how `finish_by` behaves if it is called more than once on one stream, for example for a progress event and then the answer.

Tests should pin down the behaviour end to end. Two big answers read through small receive buffers should make a third call fail with the unread message, even though no worker is busy. After the timeout the slow connections should be cut and the places freed, so a new call succeeds. Separately, resident memory with many readers of one big answer should stay near one copy, and a spent budget should refuse new calls until answers are read or dropped.